When a "terminate" command and a SIGTERM (or SIGINT) are both handled in the same pass of the event loop, the service's stop() runs twice. The second run drains the ties again and counts their losses twice. A service should be stopped exactly once, however many stop requests arrive together.

Today two places stop the service, each on its own. The listener handles "terminate" through a zero-delay single-shot that calls ServiceBase::instance()->stop() and then QCoreApplication::quit(). The signal-pipe handler does the same after it drains the pipe. The listener's m_terminating only stops a second "terminate" from queuing again. It knows nothing about a signal, and the signal path has no guard at all. quit() does not stop the loop right away, so both callbacks can run in one pass, and stop() runs twice.

I will move this pair into one static ServiceBase::stopAndQuit(). It marks the instance with m_stopped before it calls stop(), and it always calls quit(). Because the guard sits on the service rather than in either caller, every stop path shares it. Quitting twice is harmless. The listener can then pass the function pointer and no longer needs QCoreApplication.

The test queues stopAndQuit twice on the application, runs the service, and expects exit code 0 and the calls to be exactly "start" then "stop".